When the user presses Aceptar on a list with many rows, only the rows read so far are known. Checked rows that have not been read yet, whether checked by default or never shown, must still come back in Valores and Cantidades. This means Aceptar has to finish the search before the caller sees the result.

Today these tests click CmdAceptar and then straight away check that the window is hidden and that the returned values match every checked row. That only works while Aceptar collects its answer at once from rows already in the model. The list now reads large statements in another thread, and m.filas() stays below kFilas. So the rows not shown may still be arriving when the click returns, and checking at once would race with the search. A fixed wait would be fragile. The helper buscada(*w), used elsewhere to wait for a search to settle, is the natural fit. Asserting on it after the click makes the tests wait for the unread rows before they compare.

Both Aceptar cases in ListaClavesTest need this: the one about every checked row in the list's order, and the one about values checked by default. The tests should still pin down three things. The window ends up hidden. The list keeps fewer rows than kFilas. The expected values include the rows never read into the view, in list order.